The workbench mixes the results grid's on-screen ordering and the statistics grid into its own interface. Grid sorting and the statistics cells belong with the results handling and the results area, not the workbench. The text-mode table printer still relies on the workbench helpers `resultsGridCell` and `statisticsGrid`. It should read the same ranked rows and statistics through the results objects, so that those workbench helpers can go.

PrintTable walks p from 1 to the results row count and asks the bench for resultsGridCell(p, column). It builds the statistics block from bench.statisticsGrid(). Both are bench-level conveniences. Grid ordering now lives with the results area as its own order object. Statistics come from the results desk, which takes the answer key's band width. The printer has no header clicks and should show rank order. So I look up each cell with bench.results().cell(bench.results().rowAtRank(p), column). The model's withoutCard check already used rowAtRank, so the lookup path exists. For statistics I call bench.resultsDesk().statisticsGrid(bench.answerKey().bandWidth).

The loop bound, the column list and the Trim stay as they are. The label-over-value layout keeps indexing into the same cells vector. A test should pin down that the printed rows come out in rank order, with ties sharing a rank. It should also check that a statistics cell carries the expected text, as the end-to-end test checks cell 11. I still need to look at whether other callers of the old bench helpers remain.